A run can fail to record its results and still exit with 0. If the snapshot directory can't be written, the run goes on to the end and only prints a note. If standard output is closed or the disk is full, the buffered output is silently lost. A script or test harness relying on the exit code then trusts a run that left nothing behind. An unusable snapshot directory should be refused before the display starts. A snapshot that fails mid-run should end the run. A lost write to standard output should turn a success into a failure. Messages should name the path and the reason.

Today `Session::create` makes the snapshot directory with `mkdir` and ignores the result. Nothing checks that it is a writable directory. `Session::snapshot` calls `write_snapshot`, and on the first failure it prints "cannot write snapshots to" with the directory once, then carries on. The exit hook is registered with `atexit` and calls `shutdown()`. That function flushes stdio and pushes `err` and `out` through a local `write_all`, whose comment states the intent: a closed or full output loses the bytes, not the exit code. So a process that exits 0 always reports 0, whatever was lost.

The root problem is that `shutdown` cannot see or change the exit status. I'll make it take the intended code and return the one to use. It raises 0 to a snapshot-failure code if a snapshot failed, or to an output-failure code if writing the buffered output fails. A non-zero code from the program itself is kept, since that failure says more. Callers then use the returned code. That covers `end`, the key-script-ran-out path in `next_key`, and the exit hook. For the hook, `atexit` gives no status, so I'll switch to `on_exit`, which passes the status. If the code changes I leave with `std::_Exit`, because calling `exit` again from inside an exit handler is not allowed.

For snapshots, `snapshot` returns whether it succeeded. It keeps the first error as a message with the file's base path and `strerror(errno)`, and it stops trying once an error is stored. That only gives a useful errno if `write_snapshot` stops at the first failing file and leaves errno set. The snapshot writer is changing to do exactly that, with a raw open that follows no link. `snapshot_before_key` then ends the run when its snapshot fails, because a run missing its snapshots shows nothing of what it did. The final snapshot taken in `shutdown` can also fail, and it folds into the code the same way. The stored error is reported after `display->finish`, so it appears once the terminal belongs to the shell again. In-process runs append it to `err` instead, since the caller collects `err`. A directory check at startup catches the common case early: make the directory, then `stat` it, require a directory, and require write and search access. Otherwise report and `_Exit` with the snapshot-failure code.

Output writing moves to a shared helper in the os io header, since the file-writing code also drops its private `write_all`. The old `std::fflush(stdout)` goes away here. Whether `write_output` flushes stdio itself still needs a look. One edge case is a closed standard descriptor. We fill it with /dev/null so later opens don't take its number, but opened `O_RDWR` every write succeeds and the failure would vanish. Opening stdin write-only and the outputs read-only makes writes fail with EBADF, as they would on the closed descriptor.

Messages now go through `report` and `printable`, so paths with odd bytes are shown readably instead of being written raw with `program_name()`. `restart` must clear the stored snapshot error in place of the old boolean. It must also reset the new `writes_before_failure` test hook to -1, so one in-process run doesn't leak a full disk into the next.

Tests should pin down several cases. A run with standard output closed exits with the output-failure code rather than 0. A snapshot path that is a file, or a read-only directory, is refused before the display opens, with the reason shown. A snapshot failure mid-run ends the run with the snapshot code and a message naming the file. A program that already fails keeps its own code. An in-process run finds the snapshot error in `err`. A restart after a failure starts clean.